Drawing report text through a clip rectangle is slow on the raster painter. Almost every text in a report gets a clip rectangle, even though in most cases the clip cuts nothing away. Each clip that a glyph crosses is expensive for the raster engine. The canvas also re-resolves glyphs and advances for every text it draws or measures. A fresh canvas (a new page or image) builds its font from scratch, even when the same font was just used elsewhere.

I want text output and measurement to become cheaper without changing a single pixel. In particular, clipping must stay exact: a clip that encloses every painted pixel must leave the image identical, and a clip one pixel tighter on any side must still cut.

Today `TPainterCanvas` keeps one cached font in `FQtFont`. It holds the canvas font as a key, the `QFont` built by `ToQFont`, its `QFontMetrics` and a `QRawFont`, and it is rebuilt whenever `Font()` differs from the key. Each `DoTextExtents` call, and each `DoTextOut` call that is not right-to-left, then runs `DirectGlyphs`. That function scans the string for surrogates and right-to-left characters, asks the raw font for glyph indexes, and rejects zero glyphs for printable characters. Extents then ask again for advances and round each one with `qRound`. Whenever `Options.ClipRect` is set, `DoTextOut` calls `setClipRect` unconditionally. That last call is the costly part: once a glyph crosses a clip, the raster engine builds a table as high as the device for every new clip.

My plan is to move the font into its own type, `TPainterFont`, with its own header. Canvases share it through `TPainterFont::Of(Font, device)` and hold it as a `shared_ptr`, so a new canvas on the same kind of device can probably reuse a face that already exists. `Fits` replaces the key comparison. It has to cover the device as well as the font, because `ToQFont` measures the cell height on the device. `ToQFont` and `RoundEven` leave this file along with the font. The face will cache one glyph record per UTF-16 unit. Each record holds the index, the rounded advance, an ink box and a `Direct` flag that folds in the old rejection rules. `DirectGlyphs` then becomes a lookup per character that fills a vector of record pointers. Extents sum the cached advances. These must equal the old `qRound` of each raw advance, or measured layouts would shift. Height and ascent come from the face too. The glyph vector in extents is `thread_local` so that repeated measuring does not allocate.

With exact ink boxes I can decide whether a clip takes anything away before setting it. The text is drawn translated to (X, Y), so I translate the clip by (-X, -Y) and walk the glyphs along the given advances. Each ink box is placed at (Pos, Ascent) and must lie inside the clip. A glyph that paints nothing, such as a space, has an empty box and passes. If the brush paints a ground, the whole cell must fit as well, and so must the underline and strike-out bars when those styles are on. I moved those rectangles ahead of the clip decision so the check and the painting use the same geometry. Only if every test passes is the clip skipped. Otherwise it is set exactly as before, so the result cannot differ.

I prefer this to dropping clips that merely contain the text's nominal cell. Glyphs like "j" or "W" may overhang the advance box or the cell, so a cell test could be wrong at the edges. The cached ink box is what makes the shortcut exact.

Some cases keep the old, always-clip behaviour. Rotated text (`Escapement` not zero) is one, since the boxes are checked unrotated. So are right-to-left text and any text that fails `DirectGlyphs`, because the general path draws through `drawText` with fallback and shaping that the records do not describe. An empty string counts as direct, which explains why the glyph run is guarded by `!Glyphs.empty()`. The header has to swap its Qt font includes and the optional member for the new header and `<memory>`.

The test I want draws "jW y|" in DejaVu Sans at height -20 with no clip. It collects the bounding box of every painted pixel and checks that a clip exactly equal to that box reproduces the image. It then checks that shrinking the clip by one pixel on each side, one side at a time, changes the image. That pins down that the ink boxes are never too small. The descender of "j", the width of "W" and the bar all meet an edge.